Some sources no longer match the project's formatter style. In a test file, one initializer line runs past the column limit and the table layouts differ from what the formatter emits. In the network-interface code, the system headers are not in sorted order and the switch in typeOfHardware puts each case label and its return on one line. Every future edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test data.

Right now the test helper sampleTables builds five interface rows, one per line, and five address entries packed two per line. The records array in SelectionTakesTheLastMatchAndIsClearedFirst sits on one line that is too long. In the implementation file, the net/ and netinet/ and netpacket/ includes are out of alphabetical order, and the typeOfHardware switch keeps short case labels on single lines. None of this is a bug. It only means that running the formatter rewrites these regions, so any real change to these files carries formatting noise.

I'll take the formatter's output exactly as it produces it rather than hand-tuning. That means the interface rows pack two per line, the address entries go one per line, the records initializer wraps with its continuation aligned under the first element after the opening brace, and each case label gets its own line with the return statement below it. I could wrap the tables in formatter-off markers to keep the one-row-per-line layout, which reads a little more like a table. But that adds exceptions to maintain, and the layout the formatter chooses is still readable. Sorting the includes is harmless because these are independent system headers, so their order should not matter.

The edge case to watch is that nothing semantic moves. The interface indices, types, up flags and names have to stay the same and in the same order. So do the address rows, including the final wlan1 entry whose flag is 0, and the three records with index 2 last. The selection test depends on that order, because it checks that the last match, 10.0.0.9, is the one chosen. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.